The surface station and weather station dialogs each import station IDs from a file, add the new ones to "Stations to be Displayed", refresh the count label and report how many were read and added. Each dialog has its own copy of that code, and the copies have already drifted, for example in how the prompt title is found. Importing should behave and report the same way in every station dialog.

Today SWStations::importClicked grabs GAppData::dialogParent() and builds a title from g_AppData->m_ApplicationName, falling back to an empty string, up front. After reading the records it sets the wait cursor, calls StationTables::appendNewRows on table_displayedStations, calls updateDisplayedLabel, restores the cursor and shows the "%1 stations have been read… %2 stations have been added" warning. WeatherStationDialog does almost the same thing, but it uses SiteSelectionTables::appendNewRows, GAppData::applicationName() and its own label text. The cause is plain duplication. I am moving the add, label refresh and report into one protected method on StationQueryDialog, which probably is the shared base of both dialogs. It takes the built rows and the count of IDs read, and each importClicked keeps only what differs: reading IDs, querying its own table and shaping its rows.

The early "could not import" warning also switches to GAppData::applicationName(), so the separate title and parent locals go away. I still need to check that SiteSelectionTables::appendNewRows skips IDs that are already displayed, the same way StationTables::appendNewRows does, and that updateDisplayedLabel works against m_Form.displayed for SWStations. The weather dialog used to enable pbSave when rows were added, and the shared method does not, so I have to see where that now happens. A test should import a file with some IDs already displayed and check both counts in the message and the final row count.